On a first start the program quietly creates the per-user project folder and puts an example job in it. Only the log mentions this. The user should see it once on screen, in the same words the log uses, so they know where their example is.

Today prepareDefaultProjectDirectory returns nothing. If the project directory is not the per-user default, already exists, or cannot be created, it returns early. Otherwise it writes the example job and logs msgText 4401 or 5002 followed by the directory path. The caller has no way to learn that anything happened, so the editor cannot tell the user. I will have it return the same text it logs, and an empty string whenever nothing was done. The start-up code then shows that text as status only when it is non-empty. I prefer this to a bool, because the log wording stays the single source for the message. The header comment and an include of string have to follow the new signature.

Edge cases: when writing the example fails, the 5002 text is returned and shown as well, which is honest. Every early exit gives an empty string. In MRD_Editor::startUp I capture the result before ensureProjectDirectory and set the status text later, after any file opened from the arguments. A test should pin down three things. The return is empty for a non-default directory. The return is empty when the directory already exists. On a fresh default directory, the returned text equals the logged line.